Two places where a user types a plain decimal value, the anti-image command and the other decimal-value input box, read the same kind of text by different rules. One drops every blank, so "1 2" is taken as 12. The other only trims blanks at the ends. Both take "+-3" as -3. Both boxes should follow one strict rule. Blanks are allowed only around the number, with at most one sign and "." or "," as the separator. Anything else should get the "not a number" message.

Today PrepararAntiimatge builds its own cleaned string. It turns commas into dots, trims leading and trailing spaces, strips one leading '+' without checking what follows, then calls std::from_chars in fixed format. It requires the whole string consumed and a finite result. Because the '+' is stripped blindly, "+-3" reaches from_chars as "-3" and is accepted. LlegirValorDecimal in the other file copies most of this but removes every space, not just the outer ones, so interior blanks are quietly merged. That is the real inconsistency. I could fix each copy in place, but then they can drift apart again. So I pull the reading into one function, LlegirNumeroDecimal. It returns 0 with the value or 1 on failure, and both callers keep their own message and error handling. I declare it in the header so the other file can use it.

The new reader trims spaces only at the ends and maps ',' to '.'. It skips a leading '+' only when it is not followed by '-'. After that it relies on from_chars in fixed format. That format leaves "1e3" partly unread, so it fails. A lone "-" or "+" leaves nothing parsable. The end-pointer check rejects "1 2". If from_chars gives back a non-finite value for input like "nan", the isfinite test rejects it. A table test should cover these: "1,5", " -2.25 ", "+3" accepted, and "+-3", "1 2", "", "abc", "nan", "1e3", "PI", "-" refused.